When a task's model, through a host callback, asks another runtime to resume or answer the same run whose drive is in progress, the call waits on the run lock held by the drive that is waiting for it, and nothing ends. Such calls should fail at once with an error text, and so should a run lock that cannot be taken. Inspect should also be callable from any thread, without going through a runtime object.

Today start, resume and submit_intervention each take a plain RunLock on the run and go on to read the run's files. A drive holds that lock for its whole length. If a task's callback asks another runtime to resume or answer that run, the request probably reaches a worker that blocks on the same lock, and the drive never returns. I will have each of the three make a RunWork before its first read and return held()'s error. RunWork makes the requesting work the current lock owner before taking the lock, so a lock already held by a work this one was asked for by is refused at once. A missing run folder is not locked and gives no reason, and in that case the operation's own reads still fail as they did before.

The header comment needs to say this. I also add a free inspect_run over a store, which WorkflowRuntime::inspect now calls. It keeps check_run_id and load_state, so a callback can inspect without the runtime. Tests should give every wait a deadline. They should check that a nested resume or answer returns an error text while the outer drive completes, and that list and inspect from a callback get answers.